The clean command repairs dust spots but tells nobody where they were. A user who wants to check the corrections, or feed them into another tool, has only the optional detection map to go on. I want the command to also be able to write a list of the corrected spots, largest first. It should be JSON, or CSV when the name ends in .csv. Single-file runs take `--spots FILE`. Folder runs take `--spots-dir DIR`, which writes one list per output. Each success line should say how many spots were fixed. A list must never be left behind for an image that failed.

Today CleanPlannedFile calls CleanImageFile, keeps report.params for the success line, and builds a failure text. It then commits the image's temporary file to file.output, or discards it on failure. After that it does the same for the optional detection map at job.mapPath. The map is committed only when the image was, and dropped otherwise. Nothing from report.spots reaches the user, and RunClean's success line only describes the parameters that were used. The spot data already exists in the report; there is just no path from it to a file or to the console.

The planner is being taught to fill a new PlannedFile::spotsPath. With -o it comes from the option. With --out-dir it comes from SpotsPathIn under the spots folder. So this file only has to produce the list and commit it the way the map already is. I write the list to a temporary created beside the target with CreateTemporaryBeside, using WriteSpotReport. I do this before the image is committed, so a failure to write the list fails the whole file through SaveFailedMessage, and the image temporary is then discarded as well. Committing the image and then finding the list unwritable would leave a half-finished result, which is worse.

The map and the list then follow the same rule: skip if there is nothing, discard if anything failed, otherwise commit and record a commit error. Instead of copying the map block a second time, I fold it into one small lambda, finishBeside, and call it for the map and then the list. An empty temporary path means no such output was asked for, which keeps the no-map and no-list cases free. One gap remains. If committing the map fails, the list temporary is discarded, but the image has already been moved into place. That ordering matches how the map behaves today, so I leave it alone.

For reporting, I add an out-parameter spotCount filled from report.spots.Count(), beside the existing `used`. RunClean appends SpotCountText(spotCount) after the parameter description, separated by a semicolon. I set spotCount before the failure check, but it is only printed on success. RunClean also has to reject a missing spots folder the same way it rejects a missing output folder. I turn that check into a loop over options.outDir and options.spotsDir, so both give the same "no such folder" usage error.

The planner tests already pin down naming and collisions: a.tif and a.png going into one folder would share a list name, and a list named the same as the image is refused. This file needs run-level tests. A clean with --spots should leave a JSON file, or CSV for a .csv name. A run where the list cannot be written should leave neither image nor list. A nonexistent --spots-dir should exit with a usage error. The success line should carry the spot count.